When several engines repair the same client at once and share a swarm, the web seed steering makes the swarm slow. A web seed held to a trickle keeps many blocks requested that no other peer may then serve, so engines sit idle beside peers willing to upload. Web seeds also fetch well outside their engine's stripe, so the web server sends far more than one copy. Steering should keep the swarm about as fast as unsteered web seeds while the server sends little more than one copy, and a lone engine should behave as before.

Today the steering thread first resolves every web seed's host with getaddrinfo, puts those addresses into a peer class of their own through the peer class filter, and then sets that class's download limit from WebSeedPolicy twice a second. A limit of kOff removes the url seeds and anything else only throttles them. It sets urlseed_max_request_bytes to 1 MiB once. The own stripe is put at top priority and all other pieces stay at default. Web seeds that were already connected are removed and re-added so they pick up the class.

The throttling is the cause of the slowness. A limited web seed still keeps many blocks requested, and the piece picker gives no other peer a block that is already requested. Those blocks come in at the trickle rate while peers that have them sit unused. The stripes also leak. A web seed asks for runs of neighbouring pieces, and the picker widens a request to free neighbours of any priority except 0. Top priority on the stripe therefore does not keep a web seed inside it. The policy side goes with this: it will answer only kOn or kOff, and it returns kOff while it waits for the tracker instead of kTrickle.

So I am dropping the peer class, the IP filter and the DNS code, and replacing SetLimit with SetWebSeeds(on), which adds or removes the urls and still leaves out any the relay dropped. To keep a running web seed on its stripe, SetPieces gives the stripe top priority and the uncovered pieces outside it dont_download, while everything else stays at default. When only kTailBytes or less of the stripe is left, I hold back every piece outside the stripe. Otherwise the web seed would ask next for a 1 MiB run of pieces the peers already have. When the web seeds run because the peers are failing, nothing is held back. Rather than store the last stripe, I keep a per-piece level (2, 1 or 0) and call prioritize_pieces only when a level changes. When own is empty, all levels go back to 1, which undoes the earlier priorities.

Holding pieces back has side effects. With priority-0 pieces the torrent can report is_finished while it still lacks data, so Sample must stop only on is_seeding. For the same reason missing has to come from the torrent's total size minus total_done, because total_wanted leaves out the held-back pieces. Sample also has to hand back the uncovered and own vectors so that Run can decide on the priorities.

The session settings matter as well. A web seed's outstanding requests are what it fetches after its stripe is done, and what the server sends in vain when the seed is taken off mid-response. While there are peers, I apply short requests: one piece per request, a pipeline of 2, 64 blocks per peer at most, unchoking every 5 s, and close_redundant_connections off so an engine with everything held back keeps its connections. I save the values these replace in Prepare and restore them when no peer is connected, so a lone engine keeps libtorrent's settings. This happens through SetSharing, which applies settings only on a change.

For testing, the policy's on/off decisions should be pinned down: off while waiting for the tracker, on when nothing is missing, and the slow-peer rule. The priority mapping also needs checks, covering stripe, held back and default, the tail case where everything else is held back, and the reset when the stripe is empty. I will run the swarm bench to compare copies sent and finish time. The verbose report now also adds up the bytes received from web seeds and from peers, which helps to read those runs.